Each fuzz target that needs scratch files makes its own temporary directory, and each does it differently. Some choose a memory file system, some clean up at exit, and one never cleans up at all. The targets should share one consistent way to get a per-process scratch directory that is cleaned up when the process ends. The checks on what may exist inside it should also be stated the same way everywhere, so leftovers and stray writes stop piling up.

In this message-base target, FuzzDir builds a directory under TMPDIR if it is set. Otherwise it uses /dev/shm when that is writable, so rewriting files each run does not force disk flushes, and /tmp as a last resort. It creates the directory with mkdtemp and registers an atexit handler that deletes the three known FUZZ files and then calls rmdir. This breaks whenever the message base writes any other file. The nodelist browse target never removes its directory. The TIC target and the archive extractor helper each have their own code and their own root. I want one shared helper, a TScratchDir built from a short name with a Path() accessor. FuzzDir then becomes a function-local static of it, named "msgbase".

The root choice should probably move into the helper so every target keeps the memory file system preference. I still need to check that. Removal should be recursive, not a fixed list of extensions, and that fixes the leak when the code writes files I did not list. It should also happen in the destructor, so it runs once at exit. The TIC target and the extractor helper need RequireOnly and Remove on the same helper. A test should show that the directory is unique per process, that it is gone after exit, and that the path ends with a slash, because callers append file names straight to it.